The fuzz scratch setup code has lines that run past the project's column limit and are not laid out the way the code formatter would lay them out. Re-wrap them so a formatter check passes cleanly, with no change to which files or contents the harness creates.

In makeClips, a range-for loops over a braced list of clip names and calls s.writeFile(name, "clip") for each. The list is wrapped by hand after the fourth entry, the non-ASCII name, so its first line is too long. The same problem shows up in the other fuzz setup file, where the fan.asx literal passed to s.writeFile starts on the call line and overflows. I plan to break after the colon, or after the opening parenthesis of the call, and let the continuation lines carry the list or literal. That is probably what the formatter expects. I could hoist the names into a named array instead, but that adds structure to fix a whitespace problem.

The main risk is changing data by accident. Every string literal has to stay byte-for-byte identical: the escaped non-ASCII name, "Tom & Jerry.mp3", the subfolder paths, and the concatenated ASX pieces, whose split point does not matter once adjacent literals join. The order of names stays the same. The separate writes for the invalid-byte name and the folder.mp3 folder are left untouched. To check it, the scratch directory the harness builds should be unchanged, and running the formatter over both files should report no further changes.